The AVX-512 backend of the SIMD float abstraction is missing operations that the SSE2 and AVX2 backends are getting: interleaving two vectors float by float, and pair of floats by pair of floats, into a low half and a high half. The kernel's row-of-terms layout is moving to an interleaved form per pair. It needs these operations on every backend, so without them the AVX-512 build cannot follow that layout.

The Avx512 struct offers load/store, arithmetic, select and the mask compares, but nothing that shuffles lanes across two vectors. The kernel now wants to write, for each atom of A, the van der Waals and Coulomb terms of each copy side by side. To build that from separate vectors it needs a zip: a0 b0 a1 b1 … into `low` for the first half of the lanes, then `high`. It also needs the same at 64-bit granularity, zip64. SSE2 gets this from unpacklo/unpackhi. AVX2 has to fix up the in-lane unpacks with permute2f128. On AVX-512 the unpacks work within 128-bit lanes, so chaining them would need extra permutes. A single two-source `_mm512_permutex2var_ps` per output, with indices 0–15 from a and 16–31 from b, gives the exact cross-lane order directly.

For zip64 I cast to __m512d and use `_mm512_permutex2var_pd`, where indices 8–15 pick from b. The index constants are easy to get backwards because `_mm512_set_epi32` lists the highest element first, so I write them from lane 15 down. A test should compare zip and zip64 on every backend against a scalar interleave of known distinct values, checking both the low and the high output.